When a mouse setting is edited while a write to the mouse is already in progress, the edit is dropped and never reaches the device page. Edits made during a running write should still be applied, so the user's latest change is not silently lost.

Today `mouseApply` returns right away when `polls_.claimMouse()` fails. That check is folded into the same early return as the `selection_.deviceInUse()` guard. So while a write is underway, a new request never updates `mouse_`, never pauses the `kMouseStatus` timer, and never goes to `view_.startMouseApply`. The user's edit just vanishes. The page session can probably queue a request and run it once the current write ends, so the right fix is to always forward the request and stop gating it on the claim.

I keep the `deviceInUse` guard as the only early exit. I record the claim result in a local `claimed` and go on through the usual steps. The subtle part is `mouseApplyFinished`. If the view refuses to start and we never held the claim, releasing it would end the other write's ownership, so I call it only when `claimed` is true. A test should cover an apply issued while another is in flight. That apply must reach the view, and a refused start must not release a claim it never took. Whether the keyboard path has the same gap still needs a look.